Every run of replace writes its report as a file called replace.json in the folder of the new image (or of the patch), and it quietly writes over a report from an earlier run there. Two runs into one folder therefore lose the first run's record, and the report's name never says which output it describes. Each report should be named after what it describes, and it should never overwrite an existing file. The refusal should come before any encoding. Also, the one-line summary should say what its numbers mean, and a --min-psnr failure should say how many frames fall short and which one is worst.

At the moment run_replace builds the report's place from the parent folder of request.output, or of request.patch when there is no output, and adds a fixed "replace.json" to it. It hands that to outputs.add together with is_earlier_report, which reads the existing file, parses it as JSON, and accepts it as replaceable if written_by is "quorvex" and it has sectors_changed. Any other file there is refused. So the tool's rule that it writes new files only has one exception, and it is the very case where a user runs replace twice into one folder with different outputs: the second run silently takes the first run's report. The fixed name also cannot tell new.cue's report from new.chd's.

I plan to derive the name from the output itself. With an image, the report is the image's stem next to it, so NEW.cue or NEW.chd gives NEW.replace.json. With only a patch, it is the patch path plus ".replace.json", so FILE.xdelta gives FILE.xdelta.replace.json. I keep the directory part of the output, and relative paths typed from another folder keep working because nothing is resolved against the input. Then is_earlier_report has no purpose and goes away, and the report is added like any other output, so a file already there is refused. One consequence I accept is that two images with the same stem, such as small-new.cue and small-new.chd, now share one report name. The second run is refused. That is the same rule, and the memory test has to rename its outputs to cue-new and chd-new so they no longer collide.

Refusing only at write time would waste a full encode. So I put the check in check_request, next to the existing refusal to write over the input, using a shared report_path helper so both places agree. I use fs::symlink_status so that a dangling link at that name counts as existing too. The message follows the existing wording, "<path>: already exists and replace writes new files only". Because this check now runs first, a test that expected the new.bin message for a repeated -o new.cue may see the report's name instead. That expectation should match only the common suffix.

In encode, the --min-psnr check currently stops at the first frame below the limit and names it. That tells the user nothing about how widespread the problem is. I return early when allow_coarse is set, then count every replaced frame below min_psnr and track the lowest one. For a single frame the message keeps its old shape. For several, it says how many came out below the limit and names the worst, and the closing hint says --allow-coarse writes "them" rather than "it". Kept frames are still skipped, as before.

The summary line gets plain-language context. PSNR is measured against the pictures given, and the line says 40 dB and above is hard to tell from them while below 30 dB is visibly coarser. When not every frame was replaced, it says the others were kept as they were. The sound SNR is said to be measured against the sound given, and the sector count ends with "every other byte as it was". The tests that read replace.json need the new names: new.replace.json for -o new.cue.

The tests should pin down several things. A first run leaves new.replace.json behind. A second run into the same folder with -o new.chd exits with status 1, and its output names new.replace.json with the "already exists" message. After that report is removed, the second run succeeds. Runs typed from the parent folder and from a sibling folder should produce p.xdelta.replace.json and work/n.replace.json, and the resulting patch should still apply to the original BIN.